The picture-pair code and its neighbours don't follow the project's current formatting style. Guard clauses such as "if (!picture) throw …" or "if (!sourceMask) return;" are split over two lines, and long calls like the 2x ScaleTPX call wrap at a different point than the formatter now chooses. Running the formatter therefore produces noisy whitespace churn in unrelated work. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the helpers in this file put every short guard on two lines. Require throws NilObjectException with "The picture pair is empty" from a separate line. ApplyOwnMask returns early the same way. The mirror and invert lambdas in HMirrorTPX and InvertTPX test kind.HasAlphaChannel() and kind.HasMaskMBS() before a one-statement body. ScaleTPX breaks the pic2x assignment right after the equals sign. None of this is wrong, but it isn't what the formatter now emits. The formatter probably now allows short if statements on a single line, and the column limit lets the pic2x call run up to exactSize before wrapping reserved. So any touch to these files drags in unrelated reflows.

I'll run the formatter over the affected sources rather than hand-editing. That keeps the result reproducible and keeps the same rules applied everywhere. The same pass reaches the extension graphics source and header, where ScaleTPX's declaration and definition get rewrapped to match. It also reaches the application icon canvas's guards and the tests. Hand-fixing only this file would leave those sibling files out of step and the noise would come back.

The main edge case is to make sure no token moves across a boundary that changes meaning. Each single-line "if (cond) statement;" has exactly one statement in its body, so collapsing it is purely cosmetic. The block-bodied branch in InvertTPX that returns inverted keeps its braces. In the tests, the case tables in DrawPictureTPX and ScaleTPX get packed several entries to a line. Their trailing comments, such as the 200 / 3 note, must still sit beside the right row, and the entries' order and values must not change. I'll check that by eye after formatting, because a comment drifting to a different row would mislead later readers.

No new test is needed, since there is no behavioural change. The existing DrawPictureTPX, ScaleTPX and CloneTPX tests should pass untouched in substance. The useful check is that running the formatter a second time produces no further edits, which shows the files are now stable under the style.